The check that the screen shows one of the queued frames fails spuriously on busy machines. It reads the blank counter only after grabbing the picture and looks back only a few blanks. It should tolerate a server running up to about half a second late.

Today showsAQueuedFrame grabs the screen and only then reads currentMsc. It then walks back from that count plus one, about a dozen blanks, comparing the grab against the frame queued for each blank. If the grab itself is slow, or the server lags, the frame actually shown can be older than that window, so the check fails. Another problem is the unsigned counter. When the count is small, m can step down past zero and wrap. Because m + 12 also wraps, the loop condition can stay true and keep going.

I plan to read the counter both before and after the grab. The scan then starts just past the later value and reaches back a fixed allowance behind the earlier one, which covers the whole time the grab took. I give the allowance a name and set it to 30 blanks, roughly half a second. I also stop the loop at zero. A missing reading on either side returns false. A test should cover a counter near zero and a frame shown many blanks late.